When a teacher takes back a classroom-interaction score with Ctrl+Z, nothing goes into the draw record. The record should list each score that is actually taken back, with class sheet, student number, name and points. It should list nothing when the take-back is refused or there is nothing to undo.

Right now MnCx_Click checks the sheet, calls forgetLastScore, and returns early unless the status is RecordStatus::Written. After that there is only a placeholder comment where the draw record should be written. The score's details have to be captured before forgetLastScore clears them, so I move m_lastScore into a local shared_ptr first. I then append a ScoreTakenBack event to m_services.drawLog, but only when the log exists. The event carries the window name 课堂互动, the score's sheet as subject, and "number name points" built with numberText. Because the append sits after the Written check, a refused take-back (cell changed elsewhere) logs nothing, and so does an undo with nothing pending.

The void-award hook in FrmDjYh gets the same kind of logging, so both windows report through one draw log. Tests should check three things. A take-back logs exactly one event with subject 初一(1)班 and result "4 彭军 5分". A second Ctrl+Z adds nothing. A refused take-back leaves no ScoreTakenBack events.